The sign-in screen is not reachable yet: the About tab's sign-in row opens nothing. Bringing it in needs small pictures drawn in code, for example a provider mark or a placeholder, at the screen's scale with a transparent background. Today the image helpers can only load, tint or redraw existing pixmaps.

The Image helpers today load resource images, tint a pixmap, redraw a pixmap at a size in points and a scale, and encode JPEG data. Nothing lets a caller paint something from scratch. Every screen that wants a small shape would otherwise repeat the same steps: size the pixmap in pixels, set the device pixel ratio, clear it, and turn on antialiasing. I add a static drawn(size, scale, paint) that does those steps once. The painter works in points, because the pixmap's devicePixelRatio is the scale. It follows redrawn in taking a size in points and a scale in pixels per point.

For edge cases, an empty size or a scale of zero or less returns a null pixmap, and a missing callback still gives a clear, correctly sized pixmap. The header needs <functional> and only a forward declaration of QPainter. A test should check that the pixmap's pixel size is the point size times the scale, that devicePixelRatio equals the scale, that pixels the callback never paints stay transparent, and that bad sizes or scales give a null pixmap.